Glyphs kept for a font are reused on every device. A font sized in points resolves to a different pixel size on a 300 dpi page than on a 600 dpi one, so reusing glyphs across resolutions can draw text at the wrong size. Printing at any resolution should give exactly what drawing the text gives.

Right now the store finds a font's kept glyphs by comparing only the QFont: entryOf and storedFont take painter.font(), and storedCharacters takes a QFont. Two QFonts sized in points compare equal whatever device they are drawn on. So glyphs found at 600 dpi can be handed to a 300 dpi writer, where the same point size means a different pixel size. I will key each stored font on the font together with the device's logicalDpiY. The lookup then needs the painter, not just the font, so storedCharacters in the header changes to take a QPainter. The header comment also gets updated to describe the runs grouped by face, turn and stretch and the "exact places" condition.

A painter with no device gives dpi 0, which is an unlikely but harmless case. Another way would be to normalise the font to pixel size. Keying on dpi is simpler, and it keeps exactly the font the painter reports. The LRU rotation and the MaxFonts eviction work as before, except that one font can now take several entries. A test should print the same point-sized run at 600, then 300, then 600 dpi. At each resolution it should check that the kept glyphs match drawing the text, so nothing stored for one resolution leaks into the other.